Nothing checks that the kit folder a learner installs actually works. The guide gives a compile line for a program that includes kit.h and links the kit library. We need to know that this line builds a hex file, that the hex loads, and that the program's printf and kit text and number output appear in the Terminal. The header should also compile cleanly in both C and C++ under strict warnings. Separately, the test rig reads bytes on the chip's input pin by the PC's clock. After an upload the kit's time runs ahead of that clock, so those reads can miss bytes.

Today the Rig's sent() helper calls bench.kit.catchUp() and then takes whatever reached PB2 up to bench.clock.now(). The register-write test also takes its start time from bench.clock.now(). That works as long as the kit's time and the PC's clock agree. An upload, though, sets the kit's time ahead of the PC's clock. Once a test loads a hex file, asking the wire for characters up to the PC's time can cut off characters the kit has already timestamped later. Any duration measured from a PC-clock start would also be off by the gap.

The fix is to read the wire in the kit's own time frame. In sent(), I change the cutoff to bench.kit.now() and note in the comment that these times are the kit's and that an upload moves them ahead. The register-write test needs the same care. Before it records start, it has to call r.bench.kit.catchUp() and take start from bench.kit.now(), so the 5 ms spacing checks compare like with like. I could shift the PC clock to match after an upload instead. But then every other user of the clock would see a jump, and tying reads to the kit's frame is the smaller, more honest change.

The bigger gap is that the installed kit folder has no check at all. I want two tests that run only when an AVR toolchain is present. They find avr-gcc, avr-g++ and avr-objcopy with QStandardPaths::findExecutable and QSKIP otherwise, so machines without the toolchain still pass. The first is data-driven over C and C++. It pipes a tiny program through the compiler on stdin with -mmcu=attiny85, -Wall -Wextra -Werror, -fsyntax-only and -I on the kit folder. The program calls kit_init, kit_send_number(-5) and kit_receive. That catches a header that only compiles as C, or that warns under strict flags. It does not need a library or an output file.

The second test follows the guide literally. It writes prog.c into a temporary directory. It compiles with -DF_CPU=1000000UL -Os, -I and -L pointing at the kit folder, and -lkit, then runs avr-objcopy to produce ihex without .eeprom. If a step fails, the test reports the tool's stderr. Then it loads the hex into a Rig and expects "   ok", idles 300 ms, and checks the Terminal text. The program loops printing "Runde 7" through printf and "Zahl: -62000" through kit_send_text and kit_send_number with a 100 ms delay. The value -31000L * 2 is deliberately outside 16-bit int range, so kit_send_number has to take a long and print the sign correctly. The 300 ms window leaves room for a couple of loop passes.

Both tests need the kit folder's path at build time. I use a KORVALIN_KIT_DIR definition concatenated into the -I string, which means the test target's build setup has to define it and point it at the installed kit folder with the built library. That still needs wiring in the build files. I also include QProcess and QStandardPaths here. Each tool run waits up to 60 s, because a cold compiler can be slow on CI.

Together these tests pin down four things: the header is warning-free in C and C++, the documented command line really links against the kit folder, printf is routed to the serial line, and long numbers with a sign come out right on the Terminal. The timing fix underneath keeps the existing wire assertions valid now that uploads move the kit's time.